The headless plot-export header still uses the old naming: free functions and the accessor are in PascalCase, and data members are in Trailing_ style. The rest of the app is moving to camelCase functions and lowercase trailing-underscore members. This header should match, so the code reads one way throughout.

This header declares ArgumentsAfterProgram and StartOffscreenGui, which the plot-export runner calls. It also declares TExportProject, which has an accessor Form() and members Messages_, Host_ and Form_. The same renaming is going through MainFormRules, TMainForm and the export code: Plots() becomes plots(), AutoBounds() becomes autoBounds(), and so on. That leaves this header as the odd one out. I am renaming to argumentsAfterProgram, startOffscreenGui, form(), messages_, host_ and form_. Open stays as it is, because MainFormRules also keeps New and Open, so the lifecycle verbs stay capitalised for now.

This is a pure rename. Every caller and every definition has to follow, or the build breaks. That includes the runner's project.Form() and its calls to the two free functions. The member initialisers and the body of Open in the .cpp also need a look. No behaviour changes, so the existing export tests only need to compile and pass unchanged.